Track numbers are zero-padded to two digits in three places: the "Data track NN skipped" notes, the gapless plan's notes and track labels, and the default Matroska chapter titles. Each place spells out its own padding. One shared helper should do it, so the labels stay consistent and any later fix happens in one spot.

Today read_sheet_of_image writes the data-track notice with an inline `track.number < 10 ? "0" : ""` before the number. The gapless planner has a file-local two_digits helper that does the same thing. add_matroska_chapters builds "Track " plus the same ternary by hand. All three express one rule three ways. I could reuse the planner's two_digits, but it is file-local, so the other two spots would still need their own copy. I'll put one two_digit_track_label in the common track_list header. Each of these files then includes that header, the local two_digits goes away, and every caller uses the shared one.

The output must not change. Numbers below 10 get a leading zero, and numbers from 10 up print as they are. Negative or three-digit numbers keep today's behaviour, since the condition stays `< 10`. A test should pin down 1 → "01", 9 → "09", 10 → "10", and 99 → "99". It should also check that the skipped-data-track message text is unchanged.